HttpGet reports success even when a receive fails or a wait runs out halfway through an answer, so callers cannot tell a cut-off response from a complete one. It should report failure unless the answer actually ended: the server closed the connection or the buffer filled.

Today the contract of HttpGet returns false, with *received untouched, only when no request went out: refused input, no resolution, or a socket, connect or send failure or connect timeout. Everything after the send counts as true, even when nothing arrived, and the caller is told to judge by *received > 0. That check does not help when a receive fails or times out after some bytes. The partial data is non-empty and looks like a good answer. I could add a separate status out-parameter, but that changes every call. Making the boolean itself mean "complete answer" keeps the signature and matches how callers already branch on it.

The new contract returns false, with *received untouched, also when a receive fails, a receive wait runs out, or the whole call exceeds its budget (kHttpTotalMs). It returns true when the server closes the connection, even before sending any byte, or when the buffer fills. In those cases *received < capacity and the buffer is NUL-terminated at *received. The receive loop probably needs to stop writing *received on these new failure paths, so that needs a look. So do callers that relied on "judge by *received > 0". A true result with *received of 0 is now a legitimate empty answer, and a full buffer still means a possibly truncated body.

Tests should pin down:
- a stall mid-response gives false with *received unchanged
- an immediate close gives true with 0
- an oversized answer gives true with the terminator in place